The load run renumbers field 11 in every message it sends, but the MAC field still carries the value computed for the original message. Any host that checks MACs rejects the traffic. I want a way to give the load run the keys file so that each message goes out with a MAC that matches its bytes as sent. If the keys file has no MAK, the run should refuse to start.

Today the keys-based MAC fill exists only as FillMessageMac. It decodes a hex text and works out the algorithm itself: the keys' macAlgorithm, else kMacAlgorithms[0]. It also writes the problem texts for a missing "mak", a missing MAC field, or a key that does not fit. The byte-level FillMacBytes takes a SecretKey and an algorithm and only accepts a std::vector. The load worker holds each encoded message in a buffer it reuses for every send. It needs the same KeySet handling, applied to raw bytes.

I will move the KeySet logic into a new FillMacBytes overload that takes a KeySet and a problem string, and make FillMessageMac call it. Both overloads will take std::span<std::uint8_t>, so any contiguous buffer can be filled in place. The load worker will then decode c.out into a cached message for its form and fill the MAC after renumbering. Before the run it will check each template once, so that a missing MAK stops the run with an error.

A test should send a message with x9.19 keys and confirm that the received bytes pass CheckTextMac. It should also confirm that the last 8 bytes differ from the original. Finally it should check that a KeySet with no MAK gives an error that mentions "mak".